When a store's indexes turn out to be damaged, it is built anew from its tables and the new file is put in the damaged one's place. That step can fail in two ways. The new file may not be able to take the old one's name, or it may take the name but then not open, for example because the disk has no room for its log or shared memory. In either case the person must lose no messages. Only the damaged file may ever be set aside: never an empty file created in its place, and never the sound rebuilt one.

Today `AppStore::rebuild` calls `context.replaceFile` with a step that first moves the damaged file aside with `moveAside` and then renames the fresh file onto its name. Any exception from that call lands in one catch. The catch logs that the store built anew cannot take the damaged one's place and returns false. It does not tell apart a rename that never happened from a rename that worked but was followed by a failure to open.

Both cases go wrong. In the first, the rename of `fresh` fails, but the damaged file has already been moved aside. Whatever happens next probably opens the empty path and creates a new file there. That empty file is what gets set aside as "the damaged one", while the real damaged file sits under its aside name and the fresh copy lies about. In the second, the rename succeeds but opening fails. Returning false probably leads the caller to set aside the file now at `file`, and that is the sound rebuilt store. Either way the person ends up without the lines the damaged store still held.

My plan is to handle the rename failure where it happens, inside the step. I'll add a small `putBack` that undoes `moveAside`: it renames the aside file back, and its `-wal` too if one exists, ignoring errors. Then I rethrow, so anything that sets the file aside afterwards sets aside the damaged file. A `placed` flag records whether the rename went through. In the catch, if the rename did not happen, I remove `fresh`, log as before and return false. If it did, the file is in place and sound, so I log only that it cannot be opened yet and fall through to the normal path, which removes `aside`. The saves that follow will try to open it and report any failure the way a failed save does. I prefer this over a general rollback in the catch, because only the step knows whether the rename ran. Undoing a rename that succeeded would throw away a good rebuild because of a temporary full disk.

Edge cases: `putBack` must not fail loudly, because the original exception is the one worth rethrowing. The `-wal` should only move if it was actually moved aside. I still need to check what `replaceFile` does after its step throws, and in what order it reopens. That decides whether the damaged file is back in place before anything touches the path.

The test adds a case with a table of two cases in the small-disk fixture, and needs `sys/statvfs.h`. The first case bind-mounts a file over the `.rebuilt` path, so renaming it fails. The test then asserts that exactly one file is set aside and that `pragma_quick_check` on it reports problems, which shows it is the damaged one, before unmounting. The second case lets the rename happen. A second `sqlite::Database` reader is kept open to hold the damaged file's log and shared memory. The disk is remounted with `nr_inodes` set to the used count plus 2, which leaves room for the rebuilt file and its journal but not for the rebuilt file's own log and shared memory. The test then asserts that nothing is set aside and restores the inode limit to 1000.

In both cases the test must pin down that a message added afterwards saves. `lastLogEntries` should give 301 entries, the 300 lines plus one. The closed file should also count 301 `LogEntry` rows, with message 900 stored once. That is how the test shows no line was lost.